On the participant and session detail pages, a personal note the service has not accepted yet is shown in place of the stored one and sent again when the page opens. That goes wrong in two ways. Swiping to a neighbouring page and back re-sends the note, because it counts as a fresh opening. And a note the service rejects for good is re-sent on every opening, with only a generic error each time. A note should go again at most once per opening of the page, swipes included. A permanent refusal should stop the retries and tell the user plainly.

Today each details controller remembers in `noteSentFor_` the participant (or session) whose note it has sent. In `updateUIContentForObject` the note from `UnsavedPersonalNote` is used, and if it exists, `sendNote` runs when `noteSentFor_` differs from `selectionPropertyId()` and the internet is reachable. `sendNote` stores the text with `keep`, sets `noteSentFor_`, and on success calls `drop`. On any error it calls `Utils::handleError` with no message. That guard lives on one controller instance, but a swipe between detail pages goes through a segue that brings a new `ParticipantDetailsViewController`. Each new instance starts with an empty `noteSentFor_`, so swiping away and back re-sends the note. That breaks "once per opening".

The second cause is in the error callback. It treats every failure the same way, and the text stays kept. A note the service will never take is therefore offered again on every opening, forever, and the user only sees a generic failure.

My fix is to move "what this opening has sent" out of the single controller into a shared object, held by `std::shared_ptr` and created fresh for each controller. In `prepareForSegue`, when the segue is the swipe segue from `DetailsSwipeScene`, I hand the same object to the destination controller and return. That way every page reached by swiping shares one record, and only a genuinely new opening starts a clean one. The record is keyed through `UnsavedPersonalNote`, so `sendNote` marks the note as sent in the current opening. The load path asks `UnsavedPersonalNote` whether this note should go again in this opening. That probably also covers multiple ids across swipes, which a single `Text` could not. I considered keeping a per-controller set of ids, but it would still be lost on each swipe, so sharing is the actual fix.

For refusals, the callback returns early with `drop` on success. Otherwise, if `UnsavedPersonalNote` classes the error as a permanent refusal, it marks the text refused and passes a dedicated message to `handleError`. Any other error still shows the generic handling with an empty message. A refused note probably still displays, but must not be re-sent by later openings. I need to check that `UnsavedPersonalNote` implements the refused state accordingly. The swipe branch runs after the base `prepareForSegue`. It must cast safely, because the destination may not be the same controller type. The programme details controller needs the same treatment for sessions, and both headers need the new include and member.

Tests should pin down several things:
- A pending note is sent once when the page opens, and not again on reload or after swiping to another page and back.
- It goes again on a fresh opening.
- A permanently refused note shows the refusal message and is not resent on later openings.
- Ordinary failures keep the note for the next opening.

Both the participant and session pages need covering. Since the refusal path depends on the signed-in account, the fixture likely has to sign a user in.